The account-set manager's dialogs for creating, registering, backing up, restoring, shrinking, rebuilding and editing account sets all live in the global namespace. They refer to the admin service as `AcctAdmin::TAcctAdmin`, and the manager state sits in a bare `Mgr` namespace. This clashes with the project-wide naming now being adopted: lowercase library namespaces, no `T` prefix on non-form types, and application code under one top-level namespace. Every manager dialog source should follow that convention so the code builds against the renamed admin library and stops polluting the global scope.

Right now this file pulls in `AcctAdmin` and `Mgr` with using-directives. It defines `TSysAdddbFrm`, `TSyszcFrm` and the free functions `CreateAcct` and `RegisterAcct` at global scope, and all of them take a `TAcctAdmin&`. The admin library is moving to `acctadmin::AcctAdmin`. `Mgr` is being nested inside `dbacct`, alongside renames such as `ManagerState` and `TDmFrm`. The header for these forms already declares them inside `namespace dbacct` with `acctadmin::AcctAdmin&` parameters, so this source no longer matches its declarations and will not link until it follows.

The fix is mechanical. I switch the using-directives to `acctadmin` and `dbacct::Mgr`, wrap everything after them in `namespace dbacct { ... }`, and replace `TAcctAdmin` with `AcctAdmin` in the two constructors and the two free functions. I keep the using-directives outside the namespace block rather than qualifying every use. That keeps the bodies untouched and matches what the sibling backup/restore and property/rebuild sources do. I also include `SysPubUi.h`, as those siblings do. UI helpers are probably being split out of `SysPub.h`, and this file likely uses some of them, but I still need to check which ones.

Behaviour should not change at all, since the form code, object names and window titles stay the same. The risk is at call sites. Whatever calls `CreateAcct` or `RegisterAcct`, probably the main manager window, must now reach them as `dbacct::` functions, and the declarations of these free functions need the same namespace. A clean build and link of the whole manager is the real test. Beyond that, a smoke run that opens the create and register dialogs and checks the returned autoid would confirm nothing regressed.